A host application sometimes already has a fingerprint image, from a file or from its own scanner, and needs the engine to process it exactly as it would a captured one. Today only the capture device can feed an image in, so the host has no way to get a template from its own bitmap. The engine should accept a greyscale bitmap and its resolution through a public `ProcessImage` call and run the normal image flow on the caller's thread. The feature and capture events should fire before the call returns, the image event should follow when the window is pumped, and `SilentProcessing` should be respected.

The engine state already has a `ProcessImage(bitmap, resolution, generation)` that runs the whole image flow. It scales to the working size, centres into the 328 x 356 working image, extracts the template, stores `CurrentImage` and `CurrentTemplate`, and sends or posts the events. It is probably reached only from the capture path, and `TVXFPEng` has no entry point a host can call with its own image. The gap is a missing entry point, not a missing algorithm.

I add `TVXFPEng::ProcessImage(const GreyBitmap&, int resolution)` as a thin forward to the state's `ProcessImage`. I pass `s_->currentGeneration()` as the generation. The generation probably lets results that arrive after a cancel or restart be dropped, and an image the host hands in on the owner thread belongs to the current generation by definition.

I could instead queue the bitmap to the capture manager so it runs on the capture thread. That would make the events asynchronous, and the host expects the sent events (feature, then capture) to be handled before the call returns. Running on the caller's thread gives that, while the image event stays posted and is raised only when the window is pumped. `SilentProcessing` is left for the caller to set and clear. The flow already honours it, and the header comment says it suppresses the enrollment and capture events.

Separately, `EngineState` gains `OneToOneLearning` and `MatchSecurity` atomics so that `SetOneToOnePara` has somewhere to store its values. They change no matching.

The test runs with no capture library, so `InitEngine` returns 2. It pins down these points:
- The sent order is feature then capture, and the only quality reported is 0, because without the library the engine's own extraction decides.
- The template is version 26.
- No image event is raised until `pump()`, and exactly one after it.
- `CurrentImage` is 328 x 356.
- With `SilentProcessing` set, a feature event is sent but no capture event, and a version 26 template is still made.
- A 1000 dpi image, built by doubling every pixel, is halved and centred. Sampled pixels of `CurrentImage` must equal the source print offset by half the size difference, which checks both the halving and the centring.